The registry-walk tests for serial port enumeration pin down quirks rather than the behaviour callers rely on. One checks exactly how a port name that appears twice is merged: it keeps its first position but takes its last values, and names are compared case-sensitively. Another checks exact 128-byte limits on key names and values. Because of these, the enumeration cannot be reworked without rewriting tests that guard no real contract. The suite should check only the outcomes that matter.

Two RegistryWalk tests go beyond the listing a caller sees. PortSeenAgainKeepsItsFirstPlaceWithItsLastValues says a repeated COM name keeps its first slot but takes the later friendly name and USB flag. It says "com2" and "COM2" are different entries. It also says a later instance without a friendly name wipes the earlier one's. NamesAndValuesMustFitTheir128ByteBuffers pins the fixed buffer sizes. A 127-character name or value fits. A 128-character friendly name falls back to the port name, and a 128-character port name is passed over. A 128-character instance name ends the walk, so later entries are dropped. These results follow from how the current code stores its data, not from any promise the enumerator makes.

I could loosen the tests, for example by asserting only that the duplicates produce some entry, or that long names do not crash. But a weakened version of a quirk test still pins the quirk's shape, and it adds little to what the remaining tests check. So I am removing both outright. This matches the cleanup going on alongside: the device-interface tests no longer check the exact sequence of setup calls, and the profile tests are being merged into table-driven cases.

I still need to confirm that the tests I keep cover what matters. UpperCaseUsbPortsTakesEveryDeviceAndMarksUsb covers USB marking and friendly-name fallback. UnreadableKeyRaisesItsPath… covers error propagation and closing the keys it opened. I also need to check whether any fixture helpers, such as the long-name handling in Instance, are now unused and should go too.